The plugin source tree is flat. The state-handling headers (tooltips, factory presets, processor state, chunk reader, identifiers) and the value adapters all sit next to the processor, with nothing to group them. Grouping them into subfolders by concern would make the codebase easier to navigate. Every includer still has to build.

Right now the processor source includes EnglishTooltips.h, FactoryPresets.h, ProcessorState.h, RangedAudioParameterValueAdapter.h, StateChunkReader.h and StateIdentifiers.h as bare names. They resolve because they sit beside Processor.h. I'm moving the state-related headers into a state folder and the value adapter into a values folder. ParameterLayout.h and ScopedProcessingSuspension.h stay where they are, since they belong to the processor itself. Once the headers move, every bare include of them breaks. I'm writing folder-qualified paths such as state/ProcessorState.h rather than adding each new folder to the include search path. That keeps names unambiguous and matches the existing editor/ and support/ prefixes.

The editor sources and the tests include the same headers, so I'm updating those too. The matching .cpp files also have to move, and the build file's source list needs a look so it follows them. A test against ProcessorState that includes it by its new path would pin the layout down. Its round trip of a saved chunk would confirm nothing changed in behaviour.